Writing to a shared log-like file can leave torn output. If a reader looks mid-write, or a run ends partway, it may find a half-written entry, or a header that is missing when the file is new. Appends need to land whole. A link another user may have planted must be refused.

This header already offers CreateNewFile, which makes only fresh files, plus SyncToDisk and ReplaceFile for whole-file swaps. Nothing covers adding to an existing file, and replace-on-every-append would be heavy for something that only grows. So I declare an append helper here. It opens with O_APPEND and O_CREAT and uses fstat on the opened descriptor to decide whether the file is empty. If it is, ifEmpty is prepended into the same buffer, so the header and the first entry go out in one write call. Before opening, a path that IsForeignLink flags is refused with EACCES. The return value is 0 or an errno value, matching the style of WriteAccessError.

Edge cases come next. A short write is reported as ENOSPC, since a full disk is the likely cause. A close failure is reported only if nothing failed earlier. Empty text on a non-empty file writes nothing. Callers that currently append by hand probably need a look. Tests should pin several things: the header appears exactly once, on creation only; repeated appends concatenate; a foreign link yields EACCES; and an error number comes back when the directory does not exist.